Redrawing the scaled picture costs too much. Each frame is diffed as a whole and reduced to one bounding rectangle, so two small changes far apart (a cursor at the top, a status line at the bottom) redraw nearly the whole window. Every target pixel is also blended three times, even when columns are simply doubled. I want the scaler to take the changed columns row by row, redraw only the target pixels that read them, report which rectangles it drew so that only those are presented, and do the full-frame case much faster, with pixels exactly as before.

Today `Scaler::scale` walks a target `Rect`. For every pixel it looks up the column tap and calls `blend` twice horizontally, on the upper and lower source rows, and once vertically. The rectangle comes from `changed_rect`, which compares the two whole images and returns one bounding box, and from `target_of`, which maps it through `span`, a linear scan over all taps for each call. So the work grows with the distance between changes and not with their size. The inner loop is three scalar blends per pixel (two when the vertical weight is zero) even when the columns are plain duplicates.

I will change the interface. `scale` takes an optional array with one changed `Span` per source row (null means everything) and appends the rectangles it drew to `drawn`. For each target row, the row tap's two source rows give the union of their spans, and that union maps to target columns. For the mapping I precompute `first_reader_` and `last_reader_` per source column in `configure`, which makes each lookup constant time. Because taps read nondecreasing source columns, the first and last readers of a span's ends bound every reader in between. When the image shrinks, some source columns have no reader, so I fill them from their neighbours: the last reader carries forward and the first reader carries backward. A span that starts or ends on such a column still maps correctly.

Next I split the work into passes. A horizontal pass makes the row `across`, which is cached per source row in two slots chosen by `row & 1`. The two rows of a tap are normally adjacent, so they land in different slots, and consecutive target rows that read the same source row reuse it as long as the cached span covers the columns needed. The cache has to be cleared at the start of each `scale`, because the source is new. Within the horizontal pass, all-zero-weight columns become a nearest-column index, and an exact 2x mapping becomes `double_pixels`. That case rounds the span out to whole pairs and records the widened span it actually filled. The vertical pass is a `memcpy` when the row weight is zero. When a target row has the same tap and span as the row just above, it is a copy of that row. Otherwise `blend_rows` mixes the two rows.

`blend_rows` works byte by byte with 16-bit arithmetic so that it vectorises: p·(256−w)+q·w is at most 255·256, which fits, and no channel carries into another, so the result equals the packed `mix`. `mix` drops the early return, because it is already exact for w = 0 and for p == q. I add AVX2 `target_clones` for GCC on x86-64 only, and fall back to a plain build elsewhere.

Rectangles from consecutive rows are merged when x and width match and the new row directly follows the last one. That keeps `drawn` short: a full redraw gives one rectangle of full height. A target row with an empty span resets `previous`, so a later row never copies stale content.

`changed_rect` and `target_of` go away. Whatever computed the picture difference (the presenter, probably) now has to produce per-row spans and present `drawn`. That code still needs a look. The test helper moves to the new call with null. The test should scale 640×350 both to 1280×960 (doubled columns, rows that blend) and to a narrower 500-wide window (shrinking). A full scale should give one rectangle of height 960. It should then change a few short runs on rows 0, 100, 101 and 349 and check three things: the result equals a full rescale, every changed pixel lies inside some drawn rectangle, and the total drawn area stays small.